The sensitivity analysis window is a dead end for its results. Its statistics grid cannot be copied, its distribution chart cannot be saved as an image, and nothing shows which inputs drive the spread of the result. The trend, graph and logger windows are gaining copy, export and save-chart features, and the sensitivity window should match them. Users should be able to copy from the grid, save the distribution chart from the chart itself, and switch to a "Ranking of inputs" view next to the distribution. The window's existing buttons should stay where they are.

At present the constructor puts StatDataGrid on the left of Splitter1. createRightSide builds a column whose last item is Chart1, a QChartView holding the distribution curve, added with a stretch of 1. The grid has no copy support and the chart has no way out of the window. The trend and graph windows get their chart saving through a new push button in their button rows, wired through Guarded to SaveChartAs with the zone name. I could copy that pattern here, but the sensitivity window's buttons should keep their places. So the save goes on the chart itself: a "Save chart..." action owned by Chart1, named SaveChartAction, shown through Qt::ActionsContextMenu. The default name is "Sensitivity" followed by m_document.Constants().ZoneName, so it does not clash with the graph window's plain zone name. I wrap it in Guarded like the other windows so a failed write reaches the user as an error message.

For the input ranking I need a second chart, a TRankingChart member that the header forward-declares. I don't want to squeeze it into the same column. Instead Chart1 and the ranking chart become two tabs of a document-mode QTabWidget named ChartTabs, labelled "&Distribution" and "Ranking of &inputs". That tab widget takes the column slot Chart1 used to have, with the same stretch. The mnemonics D and i still need checking against the window's existing shortcuts. StatDataGrid gets AddCopyAction, the same call the step list and nights table use.

The ranking must follow the run's lifecycle. It is filled in ShowStdDev from result.Ranking, and I still need to confirm that result is in scope there and holds the finished ranking. It also has to be cleared when a new run starts, so stale bars from the previous analysis never sit beside a fresh distribution. The Clear call must go inside the method that resets for a new run, probably the same place pendingPoints and the curve are reset, and I need to confirm that before relying on it. Before any run, the ranking tab should simply be empty.

A test should pin down several things. ChartTabs holds exactly two tabs in that order, with Chart1 first. Chart1 carries SaveChartAction and uses the actions context-menu policy. The statistics grid has a copy action. The ranking chart is empty after a restart and filled after a completed run.